The console acceptance harness can wait for text to show up in the tmux pane, but it cannot wait for text to go away. That leaves no way to check that the new key table, opened with ?, actually closes again on q or a second ?, and that q closes it without quitting the console.

ConsoleSession has wait_for, which polls capture() until the pane contains a string or the time limit runs out. It returns the last capture on success and nullopt on timeout. wait_exit builds on it by watching for "qel-drox exited ". Checking that an overlay has closed needs the opposite test. A single capture right after send_keys would race the redraw, so I need a polling loop whose condition is inverted. I'll model it on wait_for: same deadline from steady_clock, same 50 ms sleep, same 20-second default limit declared in the header. It returns the first capture where the text is gone, or nullopt once the deadline passes.

An edge case: if the text was never on screen, the function returns at once. So the test has to call wait_for first and only then wait_for_gone. The acceptance test should cover both closing paths. It opens with ? and closes with q. It then reopens, checks for "ICE  (break-glass, red modal)", and closes with ? again.